Many source files each carry a private copy of the same few lines that turn a literal char16_t text into a frozen IZorString. This copy sits here too, beside QmcxAddSystemSource. The duplication is noise and can drift. Each place should rely on one shared, obvious way to make a string from a literal.

Right now this file has a local Text helper in its anonymous namespace. It builds a CZorString with XZorString::FromText, freezes it into an IZorString and returns it. QmcxAddSystemSource uses it twice, once for the source name u"__System1" and once for kSystemSourceText, before handing both to extended->Add. The same body appears elsewhere as Text, TextOf, MakeText, NameOf and ZorAcSystemText, some built on XZorString::Builder and some on CZorPtr<CZorString>. That is the need: one shared one-shot XZorString::Of that returns the frozen string, with every copy deleted. Renaming the local helper or moving it into a header would leave the scattered variants in place.

Here I only drop the helper and call XZorString::Of for both arguments. Behaviour should stay the same. Null input needs no care at this site, because both arguments are literals. The error-code constructor keeps its own null check at its call site. A test should confirm that the extended factory still holds a source named "__System1" whose text equals kSystemSourceText, including the tab and CRLF characters.